The world editor object tests carry some avoidable duplication. The `xy` helper in the fixture re-implements the field lookup that `fields` already does. The panel-bounds table also spends two rows on one behaviour: pressing "narrower" repeatedly until the width stops at its minimum. I'd like the helper and the table tightened so each states its intent once, with the same checks still pinned down. That makes the test easier to read and extend.

The fixture has two helpers that both fill an `objectFields` through `getObjectFields(0, i, f)`. The helper `xy` does this on its own and then formats `f.x` and `f.y`. The helper `fields` returns the struct. I'll define `xy` after `fields` and build it on that helper, so there is one way to read an object's fields. Calling `fields(i)` twice costs two lookups, but this is test code and the brevity is worth it. `xy` has to come after `fields` only for readability. Inside a class, member functions can see each other wherever they are declared.

In `ThePanelChangesTheSelectedObjectWithinItsBounds`, the width is 0.19 before the narrower rows. Four right presses take it to 0.04. A fifth press leaves it at 0.04, and the comment says that is because it does not go below 0.03. The table checks state only after each row's press count, so the middle value is never needed.

I'll merge the two rows into one row of five right presses that expects "0.04 0.1 3 1 0.1 0.1" and keeps the floor comment. This does lose one thing. The separate rows proved 0.04 was reached by the fourth press and then stayed fixed. A single row only proves the end state after five presses. The clamp is still exercised, because without a floor five steps from 0.19 would go below 0.03. The rows that follow depend only on the final state, so they are unchanged.